Every subsystem keeps its own registry of "which window opens which". The sales ticket has its split-off, replenishment and consumption hooks. The login has its own account-set editor slot, the card entry has its own, the cashier reports have document openers, and the main menu has its own actions. Wiring the application means visiting each of these scattered globals, and tests must save and restore each one separately. I want one shared place that says who opens what across subsystems. The sales ticket should use it like everyone else, with no ticket-private registry of its own.

Today the sales ticket file defines its own salesFormLinks() singleton holding splitOff, replenishment and consumption callbacks. The ticket's Ui reads splitOff from it. showReplenishment and showConsumption each call their callback only when it is set. The startup registration fills this alongside several other per-subsystem registries: the login's accountSetEditor, the card entry's registered dialog, the documentOpeners, and the posMenuActions. That spread is the problem. Each registry is a separate static, each needs its own header, and a test that stubs one opener has to know which singleton it lives in.

The other files are being moved onto the one formLinks() in core/FormLinks.h, with nested menu entries and flat fields such as cardEntry, queryCondition, consumptionRecord, topUp and returnTicket. In this file I drop the local singleton and the SalesFormLinks include, and read splitOff and replenishment from formLinks(). Consumption is different. The member register also opens the consumption record, so it now sits in formLinks().consumptionRecord, and the ticket can call the ShowConsumptionRecord entry point from core/ReportDialogs.h rather than reaching into the link itself. I am assuming that entry point still does nothing when no form is registered. I need to check that, because the old code guarded on the callback being set, and the guard on CanShowConsumption stays.

Splitting off a line still needs the open callback to be set. If it is unset, the ticket reports no split. Replenishment keeps its null check. A test should stub formLinks().splitOff and formLinks().replenishment, restoring the whole FormLinks struct afterwards the way the report tests now do. It should also confirm that showConsumption routes through the registered consumptionRecord with the ticket's DWBM, and is harmless when nothing is registered.